A calendarDayCommand written in the config file with quotes around a program path that contains blanks, such as "/opt/My Calendar/cal", is not run as written. The quoting the user typed should reach the command splitter unchanged, so paths with spaces work.

Right now `open` reads the template inline with `stringValue(PrefKey::calendarDayCommand, QString())`, falling back to an empty string when there is no preferences store. A plain string read probably treats a surrounding pair of double quotes as the stored value's own quoting and strips it. The splitter in `userDayCommand` then gets a bare `/opt/My Calendar/cal` and breaks it at the blank. The quotes belong to the command, not to the file format. Re-adding quotes in the launcher is not an option, because it cannot tell which quotes were removed. So I read the value through the store's `commandLineValue`, which keeps the text as typed, and map a missing value to an empty string.

I move this read into `userCommandTemplate` and declare it in the header. That way a test can go from an actual INI file, through the template, to `userDayCommand` without launching anything. A missing preferences store must still give an empty template. The in-memory test store needs a matching `setCommandLine`, and the existing tests switch from `setString` to it. The new test writes `[General]` files with CRLF line endings and checks three forms: a double-quoted path, a single-quoted path with spaces around `=`, and a backslash-escaped blank with a quoted `{day}`. It also checks that a null store yields an empty template.